Two things can disagree with the sound. After a target file is loaded while the host automates tilt, the displayed target can differ from what the engine actually plays. A state saved right as a reference-file analysis finishes can pair the reference's name with the previous target, or the reverse. The shown target and the saved state should always match what the engine uses.

Today loadTargetFile writes loadedBalance, raises the request with postTargetRequest, and only then publishes offsetsForBalance(copy.balance) to publishedTarget. An audio block can take the request in between. It publishes offsets built from that block's settings, and then the main thread's later write overwrites them with offsets from its own moment. With tilt moving, the shown offsets then no longer equal the engine's. The fix is to publish first and raise the request after, so the block publishes last. learnWorker has the same gap and never publishes at all. The serialized state reads referenceLabel and publishedTarget separately, so a save can land between the name change and the target change. I will compute the offsets on the worker thread. That is allowed because offsetsForBalance reads atomics, so its comment and claimAndWrite's comment need updating. I will write the target together with the label under labelMutex, and serializeCore will read both under that same lock. applyState needs the same reordering.

For tests: a stress test that loads targets while tilt is automated, checking after each load that the published offsets equal the engine's. A second test learns a file, saves the state, runs a block, and expects the state bytes to be unchanged.